Packing sentences and coordinates is slower than it should be. Digits and the other bytes with a four-bit code of their own are the bulk of every text. Yet because two of the sixteen pieces begin with a digit, those bytes are routed into the piece comparisons instead of going straight to a code. Packing speed matters more here than the last byte of size. I want the packer to handle these common bytes without any comparisons and as fast as possible, even if a typical sentence grows by about a byte. Every text must still pack and unpack exactly.

Pack does a single table lookup per byte. When kPlainCodeOf gives a code other than kByte, it emits that one nibble and moves on. Otherwise it tries the pieces that start with that byte. The piece "1,07,1.25,00121,M,047,M,,*" starts with '1' and "0.00,E,*" starts with '0'. Those digits therefore probably map to kByte so they can reach the piece search, and every '0' and '1' in a sentence pays for string comparisons. The cause is in the table, not the loop. So I rule that no piece may begin with a byte that has a plain code: no digit, comma, point or separator.

I could keep the old pieces and add a special-case check in the loop. That keeps the slow path for the commonest bytes, though. Instead I move the hemisphere letter to the front of the long tail, giving "E,1,07,..." and "W,1,07,...". Both start with letters that already go to the piece search. I drop "0.00,E,*". The comment's size estimate rises from 27 to 28 bytes, which I accept for the speed. The single-letter pieces "E" and "W" stay, and the longer piece is tried first for each letter. The per-byte candidate table (at most two per byte) has to be checked to confirm it still holds.

With digits free of comparisons, I also emit them in pairs. When the next byte also has a plain code, I shift both nibbles into the writer at once through a new two-code put. If the writer holds 15 codes, the pair would straddle a flush, so I fall back to two single puts. At the last byte of the text there is no next byte, so I treat the next byte as kByte and take the single path. Finish still pads an odd count with kEnd.

The unpacker indexes the same kPieces, so the piece indices change meaning. Data packed with the old table will not decode correctly, and any stored or fixture data needs a look. Tests should round-trip sentences with both E and W hemispheres, and texts ending in a digit. They should also cover runs of digits whose length puts a pair right at the 15-code flush boundary, odd and even totals, and bytes outside all codes that take three codes.